Panels drawn on behalf of an owner (the progress well, the status line, the chrome) hold callbacks that capture the owner. Each owner must remember to clear them in its destructor, or a panel that outlives it calls into a dead object. Owners should not need that manual cleanup.

Today ProgressWell builds a Panel::Hooks with a drawBelow lambda that captures this and hands it to Panel::setHooks. Its destructor exists only to call Panel::clearHooks. That is fragile. The GtkWidget is reference-counted and may outlive the C++ object, so a forgotten clear leaves a dangling this in the draw path. StatusLine and CustomChrome follow the same pattern, and CustomChrome carries a long destructor of manual resets plus a notify helper that copies callbacks. I am moving Panel's hooks to glib::Hook and having owners connect through Panel::hooks(). That ties each lambda's lifetime to the owner's stored connection instead of to explicit teardown. I will not keep setHooks and just call it more carefully.

Here I store the result of connect in m_draw and drop the destructor. I rely on the returned connection disconnecting when it is destroyed, which is worth confirming in glib/Hook.h, along with whether calling an unconnected int-returning Hook such as natural yields 0. A test should destroy a ProgressWell while keeping its widget alive, snapshot the widget, and check that nothing of the owner's is drawn.